Pressing Scale freezes the main window until the model file is fully processed. With a large or slowly arriving model the app looks hung and the user cannot stop it. The window should keep painting, show progress, and offer Cancel.

Right now CTessaryDlg::OnScale calls tessary::ScaleModelFile directly on the UI thread and then shows MessageFor(result). Nothing repaints until the pass returns, and nothing can interrupt it. I want a wrapper, ScaleModelFileWithProgress, that takes the dialog as parent along with the same five strings and returns the same ScaleResult. The handler stays one call followed by the same MessageBox. It probably shows a progress window with the new "Scaling the model..." string while the pass runs. File errors should still reach the framework's report, as they do today. Cancel should end the handler without showing any message. That behaviour has to live inside the wrapper, which probably needs a careful look.

Edge cases: a model of unknown size, such as a pipe, should get an indeterminate bar with a maximum of 0. While the pass runs, clicking Scale again, pressing Enter or pressing Escape must do nothing to the main dialog. Tests use a FIFO as the model so the pass stays open. They should check the bar's maximum, "Done!" and the scaled output after the data arrives. They should also check that re-entry is ignored and that the old output survives a cancel.